The recorder tests that cover the spool have grown heavy and brittle. The test for a spool name or folder that is not ours checks the exact wording of the notice, and that wording is being shortened and is already pinned by the spool's own tests. The crafted-spool test runs twice, once per grace period, and does a lot of setup. Other lines have drifted from the project's formatting. The tests should check only what the recorder promises, in fewer lines, and stay green when the spool's message text changes.

Today the test for a spool name or folder that is not ours runs two cases. In one, it makes a folder at the spool file's name. In the other, it writes a forged call and then makes both the folder and the file writable by others. It then insists on exactly one note and checks that the note contains "other users may write" or "not a regular file". The folder-failure text from makeOwnFolder is about to become just the reason, a "; ", and the remedy. OpenFailsWithTheReason in the spool tests gains a shared-folder case and a link case that check that wording. So the recorder test does not need to repeat it. Checking that exactly one note was given, that one call is held in memory when the folder is unsafe, and that no earlier call was read is enough for the recorder side.

I can also make the setup uniform. Both cases will append the forged call first. The unsafe case then opens the folder up with chmod 0777 and leaves the file's mode alone, since the folder alone is enough reason to distrust it. The other case removes the file and makes a folder at its name. After finish and reset, the folder case only needs to check that openSpool()->pending().value(0) carries "5550101". If nothing is kept, value(0) gives an empty call and the check fails cleanly, so the separate size and isDir assertions can go. I will drop resetCallLog and the explicit lock.release() as well, because the lock's scope ends with the loop body. I need to make sure nothing later in the loop body depends on the lock being gone before the recorder is reset.

The crafted-spool test takes one OLD record, appends a stray 'x', and repeats the pair to about 10 MiB, so there is damage between every two records. It runs with grace 0 and grace 1000 and times from before startup. One run with spoolReadGraceMs at 0 is enough. The usual one-second grace only adds a fixed bound on top, and a comment can say so. I will write the file in place: open it ReadWrite, read the record, seek to 0 and write the repetitions. That replaces the scoped blocks. The timer will start after the live line is fed, so it measures the promise itself, that a live call lands promptly. The wait is for rows() to reach 2, which covers both OLD and NEW being stored, within 5000 ms. The bound of at most 11 notes, meaning the first damage plus a count of the rest, stays.

One edge to watch: waiting for two rows instead of heard.stored means the elapsed bound now includes storing OLD too. That is stricter but matches what the recorder should do. The date of OLD becomes k1425 minus a day, so it cannot collide with the live call's date.

The smaller cleanups are these. The include of sys/stat.h moves after cstring to keep the includes sorted. The earlierCallsWaiting lambda is reformatted onto one body. The spool append in the earlier-run test drops .ok() and relies on Result's bool conversion, as the other asserts already do. The spool source and call log get formatting-only rewraps to fit the line limit.

The tests should pin these points. A name or folder not ours produces exactly one note. An unsafe folder holds the new call in memory, and no call is read from it. A folder at the file's name keeps the call under the next name through the end. A flood of damaged records neither delays a live call past five seconds nor yields more than eleven notes.